When entries are dropped onto a category, they arrive without their pictures ("noico"), even when they come from another category's working folder. Pasting the same entries brings the pictures across and asks the usual questions when a picture of the same name already exists. A drop should behave the same way: when the target list has a working folder, each dropped entry should bring its picture, with the same replace-or-rename questions as a paste. When there is no working folder, a drop should keep adding entries without pictures, as it does today.

Today CollerTexteTransfert builds a lambda inline that copies an entry's picture from texte.dossier into the destination folder through CopieImage. It copies only when the source is a working folder (EstDossierDeTravail), the folder is not empty, and the name is a bare file name. DeposerTexteTransfert passes nullptr and an empty destination to ajouteEntrees, so dropped entries never carry a picture. The drop simply has no folder and no ImagesCollage to work with.

I will not copy the lambda into the drop function. Instead I will lift it into a helper in an anonymous namespace that returns a std::function taking the fields. Paste and drop then share the same rule about where a picture may come from. The inline lambda captures by reference, and that is fine only while it is called inside the function. A returned function has to capture dest, the source folder and images by value. The helper now receives dest with the backslash already added, not the raw folder, so it cannot test folder.isEmpty(). It checks dest.size() > 1 instead. CollerTexteTransfert must therefore leave dest empty when folder is empty rather than calling AjouteBackslash on an empty string, which probably gives a lone backslash. That is also why the check is "more than one character" rather than "not empty". DeposerTexteTransfert keeps its current call exactly when folder is empty, and otherwise passes the helper and dest.

On the caller side, DeposerEntrees needs the folder and a DemandeRemplacement. The ImagesCollage construction moves out of CollerTransfert into a shared function so both use the same questions. That shared version captures remplacer by value, which matters now that it outlives the caller's frame. The declaration gives the new parameters defaults, so existing drop calls keep the old "noico" behaviour. The places that handle a drop in the window still need a look, so they can pass the category's working folder.

Tests should pin down several cases. A drop with no folder still adds entries without pictures. A drop into a working folder copies the picture from a working-folder source. A source outside any working folder brings no picture. A name clash goes through the replace and rename questions, and a rename stores the new name. A paste with an empty folder still copies nothing.